KDE writes desktop entries with flagged keys: "URL[$e]=" for a value whose environment variables are to be expanded, and "[$i]" for a locked key. Dropping such a link or application entry onto the editor gives nothing, even though the drag already showed that it would be taken. These entries should be read like any other. Variables in an [$e] value should be expanded, with no command ever run. Unflagged values should stay literal. A value that expands into something OK would refuse should still be refused, not smuggled through.

A dropped desktop entry is read through LoadDesktopEntry, which hands back a GKeyFile of the entry's keys. Then "Type", "Name", "URL" or "Exec" are looked up by plain name. GKeyFile reads a bracketed suffix as a locale, so "URL[$e]" is probably stored as a localized URL for the locale "$e". A plain lookup of URL then finds nothing, and the entry is refused as one that starts nothing. The drag-enter check evidently gets further, because the drop is shown as accepted. The drop then yields nothing, and that mismatch is the complaint.

I will teach LoadDesktopEntry to fold KDE's flag suffixes into the plain key when the file is loaded, and its comment will say so. I prefer that to trying every flagged spelling at each lookup, because then every reader of the key file stays unchanged. A key flagged with "e" gets its value expanded. "[$i]", and the "i" in "[$ie]", only mark a lock and change nothing for us. Expansion means $NAME and ${NAME}, with $$ giving a literal dollar and an unset variable giving empty text. I do it myself rather than through a shell-style word expander, because "$(echo …)" must stay literal text and never run. Left literal, that URL is not a web address, so the entry is refused.

The edge cases need care. A variable whose value holds a line break must not split the line into new keys: the break stays inside the value. The location then carries a line break and is refused by the same storability check OK uses. A spaced "URL[$e] = …" must parse like the tight form. Name[$e] is expanded too, and the caption comes from the expanded Name. An unflagged URL containing "$TABRINO_TEST_HOST" stays exactly as written. An Application entry with "Exec[$e]=" must count as startable and take its Name as the caption.

Elsewhere, the one-line caption helper and the storability check move out of the drop reader into a shared picker-text unit. The app list scanner can then skip entries whose own path the dialog would refuse, and show names on one line, as a drop does. With that, the length limit is renamed from LongestDropLocation to LongestStoredLocation, since it is no longer only about drops. This test file has to include the new header and use the new name in the too-long-address test.

The new test sets three variables through ScopedEnv: a host, a page value holding a line break followed by "Exec=/bin/true", and an unset one. It writes one desktop file per case into the temp dir. Then it checks that ReadDropItems on a file-manager drop of that file gives exactly the expected item, or nothing. The cases are a plain [$e] URL, $-and-$$ expansion with a spaced key and an expanded Name, braces with a locked [$i] Name and [$ie] URL including the unset variable, the line-break variable, an unflagged URL left literal, a "$(…)" command, and an application with a flagged Exec.

The app scanner gets its own test as well. It checks that nothing it lists would be refused as a location or a button text.